The cache root code carries its own copies of logic that other cleanup code also has. Removing an empty cache level (let go of the held folder, reopen it by name, confirm it is the same folder, delete it) is written out twice, and the two copies already ask for different rights. The "entry is missing" test appears in more than one file, the share-everything mask is declared in several, and the read-only access set for checking a level is spelled out three times. The copies should collapse into one shared behavior so that later fixes cannot drift apart.

Today removeLevelIfEmpty in the cache root code does its own delete-by-reopen. It checks that the level is held and lists no entries. It records the folder's identity and lets go of the handle. It then opens the entry by the name it was given, with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES under shareAll, compares identities, and calls deleteThrough. The tree removal code has a private deleteFolder that does the same thing. The differences are that it takes the name from FileUtils::basename(folder.path) and opens with only DELETE and FILE_READ_ATTRIBUTES. Two copies of one careful sequence, already differing, is what I want to end.

The shared piece belongs beside openEntry and deleteThrough. I'll take the removal code's version as the model, call it deleteHeldFolder, and document it in the header. It drops FILE_LIST_DIRECTORY, which the delete never needed. With the name derived from the folder's path, removeLevelIfEmpty no longer needs its name argument, and removeIfEmpty calls it with only parent and level. I'm relying on level.path ending in the same component that was opened under the parent. openLevel joins parent.path with name, so that probably holds, but I'll check that the path stored in the HeldFolder really is that joined path. If it were a resolved final path, its basename could differ.

The missing-entry test is the second duplicate. Both this file and the cache folder code define isMissing as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. openEntry opens one plain name relative to a folder handle already held. A path-not-found result there can only mean the entry is missing, so openEntry should fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND itself. Its header comment then promises ERROR_FILE_NOT_FOUND for any missing entry, and callers compare against that one code. I'd rather normalise at the source than move isMissing into a header: every new caller would otherwise have to remember to use it. The temporary folder code goes the other way and maps to ERROR_PATH_NOT_FOUND. That is a full-path CreateFileW, not openEntry, so it stays as it is.

The constants follow. shareAll moves into the header next to EntryOpening, and the local copies here, in the removal code and in the temporary-folder open go away. The read-only set FILE_LIST_DIRECTORY | READ_CONTROL | FILE_READ_ATTRIBUTES appears in openKnownFolder, in openLevel for the non-install purposes, and in checkAccess. It becomes one file-local constant, readAccess. checkAccess still adds WRITE_DAC and WRITE_OWNER for the machine cache, so behavior is unchanged. I'll also look at other openEntry callers that still test for ERROR_PATH_NOT_FOUND, since that code no longer comes back from it.

Edge cases: removeLevelIfEmpty must still return false without side effects when the level has no handle or is not empty. The short-circuit order keeps that, because deleteHeldFolder runs only after both checks pass. If someone swaps another folder in under the name after the handle is released, the identity check refuses the delete. A sharing conflict on the reopen also returns false. In either case the caller simply stops, and removeIfEmpty still resets the remaining handles. Tidy still returns nullopt for a missing level, now on ERROR_FILE_NOT_FOUND alone.

Tests should pin down a few things. An empty package cache level and then the empty parent level are both removed. A level that holds an entry is kept, along with its parent. A folder renamed away and replaced by another of the same name is not deleted. openEntry on a missing name yields ERROR_FILE_NOT_FOUND even in cases where the system reports a missing path, so that Tidy and CacheFolder take their missing-entry branches.